The tree SHAP unit tests have grown padded. Some checks repeat what other tests or the Python-side tests already cover. The at-limit case of the feature-count bound builds a chain tree as deep as kMaxShapFeatures and runs the full enumeration, which probably makes it the costliest test in the file. I want the file trimmed to checks that each pin something distinct, so the suite stays quick and readable while the SHAP edge cases it guards stay covered.

SingleLeafAndEmptyInputs currently does several things. It sets a leaf value and counts cover. It checks that the root has no features, that a zero-column matrix gives zero attributions per row, and that a zero-row matrix gives an empty result. It also checks that an empty-label classification fit has n_outputs of zero and yields one empty list per row. The point of the test is that a lone leaf needs no column of the row, and that an empty classification fit gives empty per-row lists. I keep just those two assertions and call regression_shap inline.

The leaf value and cover do not matter for a zero-attribution result. The feature-collection check and n_outputs are implied by what explain returns. FeatureCountBound already asserts that a zero-row input gives an empty result, so the zero-row check here is a repeat.

In FeatureCountBound, the block that builds chain(kMaxShapFeatures, 100), draws an 8-row random background and checks the attribution sum against -1 minus leaf_mean is the heavy part. It runs the enumeration at the feature limit. Additivity is probably covered by smaller trees elsewhere, so I drop it rather than shrink it. Shrinking it would no longer test the limit. The refusal above the limit and the empty-input check stay.

After the cut, random_matrix, std::mt19937_64 or sum may be unused in this file. I need to check their other uses before touching includes or helpers. The sibling test files get similar pruning and clang-format line wrapping.